Exporting the string catalogue onto a disk that fills up partway can leave the existing StringTable.txt cut short or garbled. The old file should stay whole, and the export should fail with an error that starts "Cannot write". Users should not lose a good table to a full disk.

LangDll::writeCatalogue already reports failure for an unreachable path and for a path that is a folder, filling the error text. What it does when the disk runs out mid-write is not pinned down. If it truncates the target and writes straight into it, a partial write destroys the old table. I plan to have it write the new contents elsewhere and only put them in place once every byte has landed. A write that comes up short then leaves the original untouched. The error should start with "Cannot write" so callers can show it as is. The other tests in this batch probably move toward the same rule for settings and config saves.

For the test, I add a case to writeCatalogueReportsFailure. It seeds StringTable.txt with known bytes and exports the built-in strings under a shared SmallDisk helper capped at 256 bytes. It first checks the helper is active. It then asserts that the write fails, that the error starts with "Cannot write", and that the file still holds exactly the old bytes. The helper needs a look at how it caps writes and whether the cap lifts when it goes out of scope.